The program always uses a local database with a fixed name on the server. When several installations share one SQL Server, they collide on that name. The name should be configurable in config.ini. The program should create the chosen database on the server when it is missing.

Right now `SchemaInstaller::createDatabase` takes only the master connection. It runs the catalogue's "create_database" statement as written. The database name therefore lives in the statement text, and the connection setup in `DataModule::configure` probably hard-codes "qv000" for the local role. Once the name comes from config.ini, the installer has to be told which database to create. I'll add a name parameter to the method and in the header, and I'll change the callers to pass it. The catalogue statement probably needs a `{database}` placeholder, which still needs a look.

An identifier cannot be bound as a query parameter, so I substitute the name into the text directly. That is only acceptable because `localDatabaseName` rejects anything outside letters, digits and underscore. I'll note this at the substitution. SQLite still returns early, because the embedded engine creates its own file. A test should check that a configured name produces that database on a server, and that an invalid name is refused.